Across the MuPDF glue code, the fz_try, fz_always and fz_catch blocks put their opening brace on a line of its own. Everywhere else in the code, if, for and similar blocks keep the brace on the same line. This file, and the similar code around it, should follow that one style. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

In Lyx_read_contents and insert_contents, each fz_try(ctx) and fz_always(ctx) is followed by a lone opening brace on the next line. The if blocks inside those same functions keep the brace on the same line. The formatter probably sees these macros as function-like calls rather than control statements, so it applies its function-brace rule to them. The fix is to move each brace onto the macro line, so they read like the if blocks beside them. The bodies stay the same: the fz_var declarations, the buffer and object drops in fz_always, and the insert_contents calls. The same edit is needed in the other files that use these macros, including the fz_catch blocks. The struct ReadBack declaration elsewhere goes the other way, with its brace moved to its own line, so the formatter's rules differ for types.

The formatter's config probably needs a look so it treats fz_try, fz_always and fz_catch as control-statement macros. Otherwise the next automatic format would split the braces again. I won't hand-edit only some of the files, because that would leave the code inconsistent. These macros are built on setjmp, so the code still needs to compile and run as before. A test only has to show that the existing suite passes and that running the formatter produces no further changes.